The word-occurrence report is always built as a UTF-16 string, even when the analysed text was loaded as Windows-1252 bytes. For large byte texts this doubles the report's memory, and the text's byte form is lost on the way to the display. The report should come out in the same form as the text: Windows-1252 bytes for a byte text, UTF-16 for a UTF-16 text, with identical content either way. Existing callers that want a QString should keep working unchanged, and building the report should not get slower.

Today `Table::rapport()` makes two passes over `ordre_`. The first adds up the final length: the header, then for each entry 5 units before the count, the count's digits, 5 units after it, and the word. The second allocates an uninitialised QString of that size and fills it with memcpy and a digit loop. The only output is char16_t, so a table built from a Windows-1252 text still yields a UTF-16 report, and `Form1::AfficherOccurrences` copies it into a local QString before handing it to `definirTexte`.

I want the writing loop to run in either unit type without being duplicated. The code already hints at the way: the `copier` lambda and the digit loop are the only places that touch the output. I am turning them into a small templated writer. It memcpy's when the target is char16_t. For bytes it narrows each unit, passing through values below 0x80 and values from 0xA0 up to but not including 0x100, and sending everything else through `octetCp1252`. The header, separators and digits are all ASCII. Every UTF-16 unit becomes exactly one byte, so the length pass stays the same for both forms, and `rapport(bool enOctets)` only picks a QByteArray or a QString to allocate and wraps it in `Texte`. I considered building the QString first and converting it afterwards. I rejected that because it allocates twice and walks the report twice, which is the very cost I am trying to avoid.

There is a precondition: byte output only makes sense when every word has a Windows-1252 byte. The header comment will say the flag is for tables whose words all have them. The writer does not check this, so the caller must choose the flag from the text's own form. The default stays false, so callers that pass nothing still get UTF-16.

Both passes walk `ordre_` in sorted order. That order lands on records in the arena in no particular sequence, so each `compte` and `motDe` call probably misses the cache. I am switching both loops to indexed form and calling `prechargerApres(k)`, which prefetches the record 8 entries ahead when one exists. The index makes the look-ahead easy to express.

The surrounding code has to follow. The header declares `Texte rapport(bool enOctets = false)` and the private `ecrireRapport`, and it includes the text header. `TableOccurrences` keeps its `QString Rapport()` by converting a UTF-16 `Texte`, and gains an overload that takes the flag, with the empty-table fallback passing the flag through too. `Form1` passes `document.analyse.rapport` straight to `definirTexte`. I still need to check that `definirTexte` takes a `Texte` and that the analysis fills `rapport` in the text's own form.

The test should pin down both forms at once. A string containing œ, é, a capitalised Cœur, € and a CR LF gets encoded to bytes with `octetCp1252` and analysed. The resulting report must report `estEnOctets()` and compare equal to a fixed expected string: "cœur" counted twice, then été, uro and l'été once each. The same string analysed as UTF-16 must not be in bytes and must compare equal to the same expected string. That covers the header, the number formatting, the mapping of units above 0x7F, and the fact that the byte and wide results match.